Window ids in the wx UI layer are only meaningful inside one process. The suite's processes share a settings file, and one process needs to check, raise or close another process's window by the id stored there. Today every table counts from 1, so a stored id can match an unrelated local window and act on the wrong one, and it can never reach the other process's window. On X11, ids should work across the suite's processes. Elsewhere, stray ids should match nothing.

Right now `WindowTable` starts `next_id_` at 1 and increments it for every window. `IsWindow`, `Parent`, `Raise` and `AskToClose` look only at local windows through `Find`. Because every process counts from 1, an id written by another process almost certainly matches some window here, and we would raise or close the wrong one. The one id that every process on the display agrees on is the X11 window id. So a top-level window should use its X11 id, which means creating the native window when its id is first asked for. When `Find` misses, the lookup should go to the X11 side, and that side should only accept windows that carry the suite's window class. That keeps us from acting on a foreign window that happens to have a recycled id.

Child windows, and all windows when the display is not X11, still need ids that belong only to this table. I'll put those above `kX11IdBound` and below 2^31 so they stay positive 32-bit values. The count starts from a random point, so an id that came from another process is very unlikely to match one of ours. When the counter reaches `kTableIdEnd` it wraps back to `kFirstTableId`. Another table in the same process may already have handed out a top-level window's X11 id, so `FindOwn` scans `wxTopLevelWindows` using `ExistingX11IdOf` and adds any match to this table. The services bundle also has to set up the window class before it builds the table.

Tests should check these cases. A top-level window's id equals its X11 id. Child ids fall in the table's own range. A stale or foreign id counts as a window only when that window carries the suite class. The counter wraps correctly at the end of the range.